When the editor window is moved to a screen with a different scale, the drawing area and the section area go blank white. They stay blank until something else redraws them. Each canvas should show its picture again, as it stood, at the new scale, without any action from the user.

Today CanvasWidget::fitCanvas resizes its canvas whenever the size or the device pixel ratio differs. A resize makes the canvas white. A change of size is followed by the caller laying out and drawing the view. A change of scale alone is not followed by anything, so Qt's full-window paint after the screen change just copies a white image. The widget cannot know how to draw its own picture, so each owner has to supply that.

In MainWindow I give the drawing area a redraw hook that calls drawingAreaInput_->paintView(). That method clears the area with the tracing picture and draws the view at its zoom and origin, so it has to move from private to public. The section area's hook calls views_->drawSectionBox(). The widget should run the hook only when the scale changed at the same size, and only at its next paint, with a flush afterwards. If the size also changed, the caller already draws, so a redraw then would be duplicate work.

A test should move a window between screens of different scales. It should check that both canvases show their content at the new scale, and that a plain resize does not trigger the hook.